When the updater is started from a menu or from another folder, it does not find the client next to the executable. It also cannot tell the player that the folder is not writable, and on Windows it cannot check a folder's writability at all. The player should get a clear reason, and the game should be left untouched.

This is the Windows platform file. It can read the current folder but has no way to change it. The settings loader needs to move into the program's own folder when the settings file is not in the current one. So I add SetCurrentDir over SetCurrentDirectoryW. It raises EInOutError with the system's message, matching the chdir version on the other platform and the header's promise. The updater run now checks MayWriteFolder, which defaults to FileWritable, on the folder before it takes the lock. FileWritable opens the path with CreateFileW and GENERIC_WRITE. Without FILE_FLAG_BACKUP_SEMANTICS that call fails for any directory, so every folder would probably look read-only on Windows.

Adding the flag lets a directory open, and write access to a directory handle stands for the right to add files. That is what the header comment now states. Regular files open as before. I keep OPEN_EXISTING so nothing gets created. The run tests pin down the non-writable case: the player sees the message and no lock, log, staging or file appears. On Windows I should still check that a writable folder reports true.